When compiling a program runs out of memory, the failure is mishandled. This can be the machine's memory or the budget for program values that arrays draw on when they are declared. A std::bad_alloc becomes an "unknown internal error". A length_error, or a refused budget, gets no memory message at all. A failure while setting up the compile escapes completely. An array that does not fit is not named, and the error does not point at its declaration.

Compiling also keeps several copies of the program text alive, both during the compile and after it finishes. Memory exhaustion should instead be an ordinary, clearly worded compile error.

Today Metaglwttisn does its setup before the try block. It creates the statement table, replaces pnyh with the operator-normalised copy, builds the lexical analyzer over pnyh, and creates the parser. A throw from any of these escapes the function. In the error path, lektikos_->Ar3nLe3ns() is called without any check, so it only works because the analyzer is guaranteed to exist by then. Inside the try, std::bad_alloc is caught and reported under the unknown internal error heading with a short appended note. std::length_error falls through to the generic std::exception branch. The budget's EEleipsnMnmns is probably a kind of ELa8osKalmiras and so ends up under the unknown-error heading. That means the new catch has to come before the ELa8osKalmiras one.

I'll move all of the setup into the try and normalise the operators in place, so no second copy of the source is made. Then I'll give memory exhaustion one shared heading and message, used for bad_alloc, length_error and EEleipsnMnmns. For EEleipsnMnmns the exception's own text replaces the generic message, because it names the budget in MB. After the try, the error place is computed only if the compile failed. If the analyzer was never created, I'll fall back to position 1. On failure, evtoles_ is reset, since such a program never runs. Either way, sarwtns_ and lektikos_ are released, because they exist only for the compile and the analyzer holds its own copy of the text. TelosAkurouBnmatos gets the same length_error mapping as bad_alloc, so a run-time string overflow reads as lack of memory.

The statement table keeps the regenerated text as a vector of lines, and Keimevo() joins them into a second buffer. At the peak that is the whole text twice, plus each string's overhead. I'll keep a single u16string instead. NeaGrammn() appends CR LF before every line except the first and records where the current line starts, so the "last line length" check for trailing comments becomes keimevo_.size() - ar3nGrammns_. PareKeimevo() adds the final CR LF only if there is at least one line, moves the buffer out and resets the state. This keeps the old contract of every line followed by CR LF, and an empty table still yields an empty string. The blanks for margins and indentation are appended directly. Negative counts clamp to zero, including a negative Ba8os through std::max. I considered keeping the vector and only reserving the join, but that still holds two copies at the same moment.

Arrays are where the budget bites at compile time. Right now TMetablntnPivakas is built after p.Epomevn(), so an error would point past the "]". I'll build the array before advancing, inside a helper. The helper turns EEleipsnMnmns into a syntax error that names the array and the allowed MB from OrioMnmns(). It turns bad_alloc into a syntax error that names the array. The name is then passed by const reference rather than moved, since the message needs it.

Edge cases I need to handle: a compile whose setup fails before the analyzer exists, a compile that fails after the statement table was partly filled, and a table with zero lines. Comment placement must also stay the same, both for comments that fit on the last line and for those that wrap onto their own line. The header comments describing the compile error contract and PareKeimevo have to be updated to match.

Tests should pin down the following. A tiny budget with a large array declaration fails to compile with the array named and the error placed at its "]". The regenerated text is byte-identical to before, including trailing comments at the margin, standalone comments and indentation. An empty program yields an empty string. A failed compile leaves no runnable program. Memory-exhaustion errors carry the dedicated heading rather than the unknown-error one.